The folder the password libraries are loaded from can currently be redirected by an environment variable. That folder should come only from the installation itself, or from an explicit override the program passes in, so nothing in the environment can change which library receives a password.

Today `AppDirectories::resolve` picks the system folder in three steps. It takes `systemOverride` if one is given. If not, it reads `qEnvironmentVariable("DOZO_SYSTEM_DIR")`. If that is also empty, it falls back to the application folder plus `DOZO_BIN_TO_LIBDIR`. The middle step lets any parent process decide where `librivo.so` comes from. I'm dropping it rather than, say, validating the variable's target, because no check on a folder the caller chose makes it part of our own installation. The explicit override stays for code that passes one deliberately. The result is still made absolute, cleaned, and given a trailing slash. With `qEnvironmentVariable` gone, the `<QtGlobal>` include can go too.

The tests that set `DOZO_SYSTEM_DIR` to point at the fast library now need another way in. Probably that means a helper that builds a throwaway installation with the libraries beside the binary. I should grep for any other readers of the variable. A test should pin down three things: setting the variable no longer moves the system folder, an explicit override still does, and the default resolves beside the binary.